The codec source files each keep their own private copies of protocol constants and Unicode helpers. These cover the data coding scheme values, the concatenation information element identifiers, the surrogate range checks, the scalar-value bound and the UTF-16 surrogate split and join. The copies have drifted: different names for the same identifier, inline arithmetic in one place, a local helper in another. The SMS submit encoder should take these definitions from one shared place, so encoder and decoder cannot disagree on them.

In the submit encoder, kDcsGsm7, kDcsUcs2 and kIeiConcatenated8Bit are file-local constants. checkCharacters rejects a code point with an inline test: above 0x10FFFF or inside 0xD800–0xDFFF. appendUtf16Be writes its own surrogate arithmetic: subtract 0x10000, then 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. The decoder and the alphabet code repeat the same ideas under other names, such as kIeiConcat8 and a local isSurrogate. The new shared protocol header gathers them, so this file should include it and drop its copies.

I am swapping the logic for named calls, not changing behaviour. isScalarValue must reject exactly what the old condition rejected, surrogates and anything above U+10FFFF, so InvalidCharacter still reports the same index. highSurrogateOf and lowSurrogateOf must give the same units for supplementary code points. The `c > 0xFFFF` branch stays, so BMP characters still go out as a single unit. The remaining uses of kDcsGsm7, kDcsUcs2 and kIeiConcatenated8Bit in this file now have to resolve to the shared header, with the same values, or the build breaks. Local items the header does not own stay here: the message reference, protocol ID, validity period and header padding constants.

Tests should pin down a few things. Encoding U+1F600 in UCS-2 must produce D83D DE00. U+D800, U+DFFF and U+110000 must each be rejected at the right index. U+FFFF and U+10000 must be accepted, with U+FFFF as one unit and U+10000 as a pair. A decode of the encoded pair should round-trip to the original text.